Names like "\\server\share" are not recognised as standing on their own, so they can end up placed under a folder. There is also no way to tell a name on a drive but not from its root, such as "C:r.ini" or "C:", which lies in that drive's current folder. Both need a fixed, tested answer.

Today IsFullyQualified is true only when PositionOf finds a colon past position 0 or when SysIsRootedName accepts the name. A network name has no colon, so unless the system calls it rooted it is treated as relative. I add a UNC check that accepts "\\" and also "\/" at the start. I keep the colon rule as it is, so "1:x" and "out\C:x" stay fully qualified. I put drive-relative detection in its own predicate rather than folding it into IsFullyQualified, because "C:r.ini" is still a name used as it stands; callers just need to know it depends on the drive's current folder.

The test should pin the boundaries down in one table. "C:\out" and "c:/out" are not drive-relative. "C:r.ini" and a bare "C:" are. A lone "\out" is neither. A digit before the colon is not a drive letter. A colon deeper in the name does not count. The empty name is false for both.